A TLS client or server cannot sign with its own certificate today. Asking the security context to sign only reports that certificate support is missing, so client-certificate authentication and anything else that needs a signature from our own key cannot work. I want the own certificate and its private key loadable from a PKCS#12 file or a PEM text. Signing must then produce RSA PKCS#1 v1.5 (including the bare TLS 1.0 MD5+SHA-1 form), RSA-PSS, ECDSA and DSA signatures that standard tools such as openssl accept. With no certificate, or with a certificate whose key is missing, signing must fail clearly.

Right now `TlsSecurityContext::Sign` returns `kStatusNoCertificateSupport`, which is 306, and the comment on that constant says signing with an own certificate needs the certificate manager. `SelectedCertificate` sends every store type to a platform store this system lacks, so it also ends at 306. As a result, no own certificate with a private key can be loaded, and no signature can be made. The header already declares `SignWithOwnKey`, which does RSA under a hash name, PSS when the own scheme asks for it, and ECDSA or DSA over the digest. The missing pieces are a selected certificate that actually carries its key, and a `Sign` that chooses the right form.

The code suggests leaving 306 in place until a platform store turns up. I'd rather have the certificate manager read store files itself, type 3 for PKCS#12 and type 7 for PEM text. That path works everywhere, and tests can reach it with the fixture kit. A named platform store still gives 306, and a store file that cannot be opened gives 280, "Cannot open store file." Once a real own-certificate path exists, "no certificate support" stops being accurate. I'm replacing it with `kStatusNoCertificate` (281), meaning no own certificate is selected. Any other code that names the old constant probably needs a look.

`Sign` takes a digest that is already computed, and I'm keeping that interface. It has to work out which hash name the digest belongs to from the context alone, using `version`, `prfHash` and `ownSignatureScheme`. When a scheme is set, it decides: 0x0401 means SHA256 and 0x0806 means SHA512, whatever the PRF hash is. In TLS 1.2 with no scheme, the PRF hash decides, so 1 gives SHA256 and 2 gives SHA384. In TLS 1.0, RSA signs the bare 36-byte MD5+SHA-1 pair with no DigestInfo around it, while DSA signs SHA1. PSS schemes use a salt as long as the hash. ECDSA and DSA results come out as DER. I'm also adding a `HasOwnKey` check, so callers such as the CertificateRequest handling can decide whether they can sign at all.

There are several edge cases. A certificate loaded from plain DER has no private key: `HasOwnKey` must report 0, and `Sign` must return non-zero with the output left empty rather than partly filled. A PEM text that pairs one key with a different key's certificate must not be matched up. A wrong PKCS#12 password must load nothing.

In this file, the no-certificate test switches to expecting `kStatusNoCertificate`. The new test loops over cases that cover both store types, every key kind (rsa, p256, p384, dsa) and the protocol versions 0x0301, 0x0303 and 0x0304. For each case it hashes a fixed message with `HashContext`, signs it through the context, and checks the result with `openssl pkeyutl -verify` against the kit's leaf certificate. The check passes the digest and padding options, including `rsa_pss_saltlen` 32 and 64 for PSS. The TLS 1.0 RSA case has no DigestInfo for openssl to check, so it uses `-verifyrecover` and compares the recovered block byte for byte with the MD5+SHA-1 digest. Skips guard on openssl being present and on the kit being buildable.

A second, small test loads a certificate from DER alone and pins the key-less behaviour: `HasOwnKey` is 0, `Sign` fails, and the signature is empty. Other tests cover selecting the store route and the TLS 1.2 CertificateRequest pair choice. This file only needs to show that whatever `Sign` produces is a valid signature outside our own code.